The settings reader rejects "Back Buffer" and "Interval" values in the 3D section unless they are on a fixed list. The depth-stencil format must be one of a few numbers, and the present interval must be one of 0, 1, 2, 4, 8 or 0x80000000. Anything else is treated as missing. This throws away formats and intervals that a user's adapter may really support. What the adapter accepts is already checked when the device is created. The reader should keep whatever value is stored for these two keys and leave the decision to the device.

Today "Back Buffer" is registered as an Int with `OneOf(DepthStencilChoice)`, which allows only 70, 71, 73, 75, 77, 79 and 80. "Interval" is a `UIntAnyValue` with `OneOf(PresentIntervalChoice)`. In `ReadKey`, the `UIntAnyValue` branch reads the value as a uint32. If `Accepts` refuses it, the code stores `kIniMissingInt` cast to uint32, which is why a stored 3 comes back as 0x80000000. These lists duplicate, and can contradict, the check against the adapter's capabilities at device creation. That check knows which values the hardware actually drops.

I'm removing the `OneOf` constraints from both keys and deleting the two choice functions. I'll add a comment at the table entries saying the adapter check is where validation happens. With no `accepts` and infinite bounds, the acceptance path in `UIntAnyValue` becomes pointless, so that branch just reads `GetInt` and casts. The only other option is keeping the lists and widening them, which still guesses at hardware. It makes sense to keep the `deviceKey` flag as true, so these keys are still written only while the device accepts the settings. The header comment on `SettingKey` mentions "the 32-bit code of an interval" as a range example. That goes, since no key uses it any more.

In the out-of-range test, the rows for "Back Buffer=21" and "Interval=3" stop being valid expectations, and so do the accepted-value rows for "Interval=8" and "Back Buffer=77". I'll drop all four. A test should probably pin down that an odd value such as Interval=3 now reads back as stored rather than as the missing marker. I still need to check how a missing key behaves through `GetInt` with no accepts step.